A PPD's header names its language and encoding, but the PPD object never builds the text converter those keywords call for. As a result, GetStringTextEncoding always reports 0 and strings are not converted. I want the converter built once both keywords are known and replaced whenever one of them is stored again.

Today MakeTextConverter is an empty stub. The header parse already calls it each time LanguageVersion or LanguageEncoding is stored while both are known, but mTextConverter stays null. GetStringTextEncoding hard-codes a return of 0. Now that the converter class is to be part of the build, the stub can do the real work. It deletes any existing converter and allocates a new TextConverter from this PPD, which reads both values. I use nothrow so a failed allocation leaves the pointer null and strings keep the file's bytes. The encoding getter asks the converter for its output encoding and falls back to 0 when there is no converter. The destructor must now delete mTextConverter, and the source file needs the include.

The test should fix the sequence. One keyword alone gives 0. Adding "English" still gives 0, because English text stays in Mac OS Roman. Repeating LanguageEncoding with the lower-case spelling "isolatin1" replaces the converter, and the encoding becomes 0xFFFF because that spelling is unknown. Under the sanitizer build, this also confirms the old converter is freed.